Each quantity is described in several separate tables: the formula rows, the input words, the result words, and a special case for the rope verdict label. They can drift apart. A calculation can read a control or write a label that one table knows and another lacks, and nothing catches it. I want one catalogue that describes every quantity of every calculation: the controls it comes from, the label it is shown in, its spoken words, and a key for naming it in a saved file. Tests should show that the catalogue covers each calculation completely. The verdict caption should be spoken as it stands.

Today the test resolves a result label with `resultMeaning` and feeds the returned `ResultMeaning` to `spokenResult`. Its completeness check, `every_result_label_has_its_words`, only asks whether some meaning exists for each caption a run writes. It does not check that the meaning belongs to the calculation that wrote it. It does not check which controls the run reads, and it says nothing about file naming. Elsewhere the formula tooltips are built from `quantityRows()` filtered by button, with Label6 pushed by hand for Command1. The copied results also look up "Label6" by name. That hard-coded special case is exactly the kind of gap a single catalogue removes.

Once every consumer goes through the single catalogue, this test follows it. A label resolves through `entryShownIn` to a `QuantityEntry`, and `spokenResult` takes that entry. The completeness test becomes a check that the catalogue covers every calculation. For each calculation, run on a `MemoryControls` window seeded with Text6 and Combo1, every written label must resolve to an entry. That entry must carry the same calculation id and a non-empty spoken result. Every control in `window.reads` must be known to `reads(calculation.id, control)`. Within one calculation, each file key must be unique and made only of lowercase Latin letters and underscores. I check the keys per calculation rather than globally, because the same key may reasonably name the same quantity in two different calculations.

The verdict rows need care. The empty verdict caption is still spoken as "Заключение о канате: допустим". A non-empty caption such as "Не допустимо" is now expected to be spoken as written, rather than reworded to "не допустим". I pin both rows so the behaviour is explicit. The copied-results and summary paths go through `resultInWords` instead, and they probably still need their own check.

The row that is never written must still give "нет результата". I add the set header for the key check. The new test only catches a missing control or label if the seeded inputs actually drive the run to read or write it. Runs that stop early could hide gaps, so those paths are probably worth a look.